Filling the whole sky at one moment is slower than it needs to be. For each of the catalogue stars, the star-place and horizon routines recompute things that depend only on the instant (the sine and cosine of the Sun's mean longitude) or only on the observer (the sine and cosine of the latitude). I want the all-stars computation to do that shared work once per instant and place. Every star's place and horizon figures must stay bit-for-bit identical to the single-star routines. Each truncation path should also stay reachable so the paths can be checked against each other.

Today StarPlace takes NutLon, NutObl, SunMeanLon, GrAries and Years. On every call it takes the sine and cosine of the star's mean right ascension, of its mean declination and of SunMeanLon. It gets the tangent of the declination from a separate Tan call. It then reduces S and G with Reduce360 and splits degrees from minutes with arith::Trunc. HorizonCoords does the same kind of thing for the latitude: SinCos of Lat on every call. The sky computation loops k from 1 to kStarCount through Star and StarHorizon. For every star it therefore repeats the SunMeanLon SinCos and the latitude SinCos, although both are fixed for the whole loop.

My plan is to split each routine at the line between per-instant or per-place data and per-star data. A small instant record holds NutLon, NutObl, GrAries and Years as StarPlace takes them, plus SinL and CosL. An observer record holds Lat, Lon, SinLat and CosLat. The body of each routine moves into an internal function that reads from the record. The old StarPlace and HorizonCoords build the record and call that same body. Because there is one body, the batch path and the single-call path cannot drift apart. Separate copies of the formula would risk just that, so I prefer this to adding a second batch routine beside the old one. The loop in ComputeSky builds both records once and calls the per-star forms.

While the three SinCos results are already there, I want tanD0 to come from Divide(sinD0, cosD0) and not from a fresh Tan call. That only keeps the bits if Tan is itself the quotient of the same SinCos results through Divide. I still need to look at arith::Tan to confirm it before relying on this. Declinations near ±90° deserve the same check, since cosD0 gets small there and any special case inside Tan would have to be matched. The handling of G stays unchanged: GrAries minus alpha is at most one turn below zero, so a single +360 after reduction is still enough.

The truncations and reductions become templates over a cut policy, Reduce360With and TruncWith, probably from EnginePaths.h. I instantiate StarPlaceWith and HorizonCoordsWith explicitly for PortableCut, FisttpCut and ChosenCut, so tests can run each path on purpose. The public StarPlace and HorizonCoords forward to the ChosenCut build and are marked flatten, so the long list of Extended arguments is not copied one more time on the way in.

Other files need to follow. The shared header declares the two records and their constructors, plus StarPlaceAt and HorizonCoordsFrom. The horizon source gets the same split as the star source. The sky loop uses the new per-star forms, passing declination and GHA rebuilt from degrees and minutes as before. The form's own recalculation may now go through the almanac module; that is worth a look, so that its displayed values still come from the same routines.

Tests should check bit equality, not closeness. For every star from 1 to kStarCount, and for several instants including dates that push G below zero, StarPlaceAt on a built instant must equal StarPlace field by field. HorizonCoordsFrom must equal HorizonCoords, including at latitudes of ±90 and at zenith or nadir. StarPlaceWith for PortableCut and FisttpCut should agree with each other and with StarPlace. A star near a pole should be included to pin down the tangent change.